When a receiver's volume appears before it is mounted, the device manager holds its run-loop thread for seconds and then guesses the mount from the volume's name under a fixed volumes root. It should instead report the volume when the system actually mounts it, without blocking.

Today `DiskAppeared` reports a volume right away only if it already has a path. Otherwise it calls `Platform::pause(MountWait)` on the loop thread. It then screens `volumeName` with `isUsableVolumeName`, which rejects names that are empty, "." or "..", or that contain "/" or NUL, and requires the name to be shorter than 1024 bytes. After that it probably builds a folder path below the volumes root and probes it with `canOpenFolder`. The blocking and the guessing are the problem. I would rather have the volume backend deliver a mount callback and keep a per-device-node deadline, so `DiskMounted` reports the real mount path.

Once the path comes from the system, nothing builds a folder from a name any more. That makes `isUsableVolumeName` dead, so its declaration, its definition and its test in the disk-identity tests all go. `isUsableVolumePath` and the `isNivokDisk` test stay. The tests that pin the new behaviour live in the volume-discovery tests. They should check that a volume mounted after appearing is reported and that a foreign disk is ignored. They should also check that a remount after an unmount is not waited for, and that no pauses are recorded.